A handful of long lines in the encryption-layer tests and nearby sources don't match the formatting used across the rest of the project: one-line loops, assertions and initializer lists that run past the column limit, and hand-aligned case tables. Running the formatter over these files would keep rewriting them and clutter future reviews. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Test cases and runtime behaviour stay exactly as they are.

In the encryption test file, three spots are out of step with the formatter. The `unhex` helper keeps its whole `for` loop, with `push_back` and `stoi`, on a single over-long line. The `EXPECT_NE` comparing the two `IVKey()` buffers in the counter-and-password test runs past the limit. The `rx_cases` table in `MalformedBodiesAreDropped` is hand-packed with trailing comments. Nothing here is a logic problem. The cause is that the code was written before, or without, running the formatter.

I am reformatting by hand to exactly what the formatter produces rather than turning off formatting around the tables with guard comments. Guards would keep the old packing but leave these files as exceptions to the project style. The loop body moves to its own indented line. The `EXPECT_NE` breaks after the first argument. The case table gets the formatter's column packing, with the "no block after the vector" comment staying beside the `{16, false}` entry and "partial blocks" staying beside the partial sizes. Each comment must stay next to the cases it describes. Every size and every expected result in `rx_cases` has to stay the same: 0, 10, 15, 16, 16+15, 16+17 and 16+40 fail, and 16+16 and 16+48 pass.

The same kind of clean-up goes into the fragmentation and channel-monitor tests, the fragmentation layer header and source, and `GenerateIV`. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.